Every station test fixture that builds a catalogue wires up the same fields by hand: the database pointer, the MMD key and the station list. The copies drift, and each test repeats the boilerplate before it reaches the fields that matter to it. The station test support should hand out a ready base catalogue that fixtures adjust. The tree-flattening helper in this test is also more convoluted than it needs to be.

In this fixture's setup the catalogue gets its db set to &memory, its mmdKey set to s.key and its stations set to s.stations. Around them come the fields this test actually cares about: id, display name, version, data, heat exchangers and distributor sets. Other fixtures repeat the same three assignments, sometimes with a different db source such as &s.db. I want the support object to produce a catalogue already tied to its own database, key and stations through s.catalog(). Each test then starts from that and overrides what it needs. That catalogue call has to exist in the support code before this compiles, and I still need to confirm that it really fills in those three fields. Id, displayName and version are assigned after the copy, so overriding them keeps working.

The flattening helper is currently two functions. flatten recurses with an out-parameter, and flat seeds the list with the root name. I'll fold them into one recursive flat with a path that defaults to empty. An empty path means "root": the node's name goes first and becomes the prefix. Each child's path line is followed by that child's own lines. The output order must not change, so the existing comparisons still pass. One caveat: if a nested path came out empty, the root branch would fire wrongly. That can't happen, because child paths always contain a slash.